The skin bitmap code forks on the NF_SETUP_BUILD preprocessor switch in several places. The SVG re-render path and the memory decoder exist only in the main program's build. The rule for when to pixel-double at 192 DPI is written twice, once per build. Because of this, the setup variant of this file is never compiled along with the main one, and the two can drift apart without anyone noticing. I want both programs to compile the same source here. Each build should still behave as it does today: SVG sources are re-rendered only in the main program, and each build keeps its own pixel-doubling rule.

Today XSkinBitmap::ScaleForDpi has two preprocessor branches. In the main build, it first checks whether the source kept its SVG bytes (sourceKept and sourceBytes). If so, it calls DecodeBitmapFromMemory at the scaled size, sets the target's sourceKept to 1, copies sourceBytes and colour over to the target, and returns 1. Otherwise it decides to pixel-double only when the caller explicitly passed dpi == 192. In the setup build the SVG path and DecodeBitmapFromMemory are not compiled at all, and doubling happens whenever GetSystemDpi() returns 192. The header also hides sourceKept, sourceBytes and the decoder declaration behind the same switch. So each program effectively compiles its own version of this file.

The codebase is already replacing these switches with compile-time values in skin/values/BuildTraits.h. The font factory, the alignment default maximum, the skin error family and the fullscreen handler style all move to xbuild constants. I'll follow that pattern here. xbuild::kSkinSvgSources gates the SVG re-render path, and xbuild::kSkinDoubleAtSystemDpi chooses between the two doubling rules. Because the traits are constants, the dead branch costs nothing. Both builds now type-check the whole function, and a single comment states both doubling rules in one place. The members and DecodeBitmapFromMemory must therefore exist in both builds, so the header drops its guard as well. In the setup build sourceKept simply stays 0, since that build keeps no SVG sources. The header's doc comment on ScaleForDpi should mention the setup program's doubling rule too.

Some details have to stay exactly as they are. The ScaledSize rounding is not touched; in it, I only collapse the default case onto one line. Create failing still returns 1. The SVG branch still reports the colour it was loaded with. Tests should check the following in each build. With dpi == 0 on a system at 192 DPI, the main build scales and the setup build doubles. With an explicit 192, the main build doubles. An SVG-sourced bitmap re-renders at the scaled size in the main build, and a setup-build target never has sourceKept set.